When text with line breaks is pasted into an input box through the right-click menu's Paste, it goes in raw and multi-line. Paste by key does not. Every way of entering text, including the context menu, should give the same single-line result.

Right now `InputBox::contextMenuEvent` looks for the Paste action with `findChild<QAction*>("edit-paste")` and reroutes it to `pasteOneLine()`. That only works if Qt names the action that way. With the Qt we build against, the lookup probably finds nothing, so the reroute never happens and the menu's own paste inserts the clipboard as it is. I can't set the name first, because the name is the thing I'm searching for. So I'll match the action by its caption instead. Using `QLineEdit::tr("&Paste")` gives the same translation QLineEdit uses. I compare only the part before any tab, since a shortcut may follow it.

Once the action is found, I give it the object name "edit-paste". Tests and tools that look for that name can then find it. If no action matches, the helper returns null and the menu keeps its stock behaviour, which is no worse than today. The test should open the context menu on a box, find Paste by that name, trigger it with multi-line clipboard text, and check that the box ends up holding one line. It should do the same for the paste key, drop and input method entries.